The folder list is narrower than its columns. A long path whose cell runs past the list's right edge is elided against the full cell width, so the left-elided text still ends with the folder's name, and that name sits hidden past the edge. The user has to scroll sideways to see which folder the entry is. The visible part of the cell should show the folder's name.

Today FolderListDelegate::paint takes the width of the style's SE_ItemViewItemText rect, subtracts the focus-frame margin on both sides, and elides the path on the left to fit that width. The rect covers the whole cell. When the cell reaches beyond the viewport, the kept tail of the path, which holds the folder's name, is drawn off-screen. I want the text rect's right edge clamped to the viewport's last pixel when the widget is a QAbstractItemView, so the elision fits only what shows. If the cell already fits, nothing changes. I keep drawing through the style rather than eliding with the view's text elide mode, because the delegate's own separator-aware ElidePathLeft has to decide the cut.

This makes the painted text depend on the scroll position. A horizontal scroll then must not just blit pixels that were already drawn. The form therefore has to repaint the viewport whenever the horizontal scrollbar's value changes. A test should pin down that with a narrow list the visible cell ends in the folder's name. It should also check that the name stays visible after scrolling.